The Windows test files each carry their own copies of the same window-hunting code. That code finds a product's visible message box, reads the text of its Static children, waits or polls until something happens, and presses OK. The copies differ slightly, and every new test adds another. The tests should instead share one set of helpers for finding visible windows, reading a box's text and polling. Fixes and timeouts would then live in one place.

In boxes_while, the loop finds the product's box with FindWindowW(L"#32770", L"Zelmora") and checks IsWindowVisible itself. It then collects the text with an inline EnumChildWindows lambda that appends the text of every "Static" child into a std::wstring. That lambda uses a 16-character class buffer and a 512-character line buffer. The main-window tests duplicate the waiting and button-pressing, and the process support header has its own visible_window_of and eventually. A shared test support header is coming in, with test::wait_for_window, test::poll_until, test::message_box_text and test::press_button. Here I want this file to call the visible-window finder and the box-text reader rather than keep its own. I reuse those helpers and don't move the lambda into a local function, because a local copy would still drift from the others.

The behaviour has to stay the same. A box that is null, already answered or not yet visible is skipped, so the helper has to return null for hidden windows, which is what folding the visibility check into it gives. The text has to keep the same concatenation of the Static lines. The helpers probably live in namespace test, so I need to check how this file's namespaces and includes reach visible_window and message_box_text unqualified. I also fix the comment to say "text" rather than "texts". The existing tests that compare recorded box text should keep passing unchanged, and that is the check that the shared reader matches the old one.